When the Windows byte-lock call fails for a reason other than contention, TryLockByte reports that the file system keeps no locks at all. An I/O or network failure on a volume that does support locks is therefore mistaken for "locks unsupported". Callers need to tell these two cases apart.

Today, after LockFileEx fails, TryLockByte maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to kBusy and treats every other error as kUnsupported. The enum comment even admits this: "no such locks (or the call failed)". That merges two different things. A volume that has no lock calls will never hold a claim, but a volume that keeps locks and just failed this once (a dropped connection to a file server, say) may well have a claim held somewhere. A caller that hears "unsupported" can draw conclusions that do not hold for a transient failure. The header is gaining a kFailed value for this case, and GetLastError stays set so callers can see why.

So I'm replacing the fallback with a switch. Only ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, the answers a file system gives when it cannot do the call, become kUnsupported. The busy codes stay kBusy, and everything else becomes kFailed. The watcher only cuts on kBusy, so it is unaffected. Other callers that compare against kUnsupported still need a look to decide how they should treat kFailed. A test should pin each error code to its result, and in particular check that an arbitrary error no longer yields kUnsupported.